Reading and writing record files still goes straight to POSIX calls for checking what a path is and for opening a pipe or terminal, so this part cannot build or behave the same on a system without those calls. Attachment paths written into a record, and the names in "no attachment file" refusals, come from the native narrow path string. That is not guaranteed to be UTF-8 and uses the native separator. Records should be read and written the same way on every supported platform. Their attachment paths should be portable UTF-8 with forward slashes, so a record made on one system still loads on another.

Today `ReadRecordFile` opens the file and calls `::fstat` on its descriptor. It accepts only a regular file or a FIFO and picks its message from `S_ISDIR`. If `fstat` fails, the zero-initialised `st_mode` leads to "is no regular file or pipe". `WriteRecordFile` handles a stream target (a pipe or terminal) by calling `::open` with `O_WRONLY | O_CLOEXEC` on the UTF-8 form of the path. On the JSON side, the writer stores an attachment path relative to the record's folder, or absolute when no relative form exists, via `path::string()`. The reader's refusal message also uses `resolved.string()`. All of this ties the file to `<fcntl.h>` and `<sys/stat.h>`. On a system where `string()` gives a native code page and backslashes, the records it writes also differ.

The platform layer already covers `GetFileStatus` and path conversion, and the neighbouring code in File, AttachmentsAhead and DocumentTree is moving onto the same file-call layer. So I route these calls through it rather than wrapping them in `#ifdef`s here. For the record check I use an open-file status taken from the descriptor, keeping the check on the very file that was opened. I keep the three outcomes exactly. A failed status or any other kind of file gives "is no regular file or pipe". A folder gives "is a folder, not a file", and only when a status was actually obtained. For the stream write I open through the platform call for writing. The error path still reads `errno` for `DescribeSystemError`, so that call has to leave `errno` set on failure, and I still need to confirm it does. The old `O_CLOEXEC` should probably be kept inside it. The EINTR retry that File's `Checked` no longer does probably lives in that layer now, which is worth checking too.

For paths I use a generic UTF-8 conversion in both the writer and the refusal message. Stored paths then get forward slashes and real UTF-8 whatever the host. On POSIX the output stays the same for valid UTF-8 names.

Tests should pin several cases. A folder passed as a record gives the folder message. A regular file and a pipe are both read. Writing to a FIFO goes through the stream path and does not replace it. An attachment in a subfolder with a non-ASCII name is written as a forward-slash UTF-8 relative path and resolves again on reading. A missing attachment names the resolved path in the refusal.